TapCard shows the same highlight for keyboard focus as it does for mouse hover. Focus can also land on a card without any keyboard action, and then the card looks highlighted for no reason. Keyboard users need a clear focus mark, and it should match the other controls in the app.

Right now TapCard::paintEvent fills the rounded path with theme::highlight() when underMouse() or hasFocus() is true. That makes focus look exactly like hover. It also lights up a card that got focus in a way the user did not ask for. The other widgets are all moving to a shared FocusLook helper: IconButton, RadioMark, ToggleSwitch, FlatButton, SectionHeader and ShellNavButton. Each of them calls FocusLook::follow(this) in its constructor and draws FocusLook::paint or paintEllipse when FocusLook::shown(this) is true. IconButton used to track tab and shortcut focus reasons itself, so the helper probably takes over that decision.

I could copy the focus-reason check into TapCard, but that would duplicate logic the helper now owns. So I keep the highlight fill for hover only. Then I call follow() after setFocusPolicy, and I paint the ring last, over the fill and the border, using rect() and _radius so it matches the card's corners. A test should check two things. Tab focus should show the ring. A click or programmatic focus should leave the card plain.